The batch run's progress bar on standard error is drawn by a helper that only the batch source file can call. Other parts of the program, and tests, need to draw the same "[####    ] done/total" bar, so the helper should be callable from outside that file.

Today draw_progress sits inside the anonymous namespace of the batch source, so it has internal linkage and nothing outside that translation unit can use it. It writes a carriage return, a bracketed bar of width 40 with filled = done * 40 / total, then done/total, and flushes. When total is zero it draws the bar full rather than dividing by zero. The function itself is fine. Only its visibility is the problem. I move its definition below the closing of the anonymous namespace and declare it in the header with the other batch helpers such as output_stems. I do this instead of copying the function, so that there is a single place to keep the format.

Nothing else in the file should need to change, because existing callers inside the file still resolve the name. A test should pin the exact stderr text for a few cases. It should cover total zero, done equal to total, and partial fills where the integer division rounds down. An example is done 1 with total 3, which gives 13 hashes.